Creating a new skin gives it no title, author or comment, and Skin ▸ Properties does not let me fill those in or change them later. A new skin should first ask for its name, author and comment, and that prompt must not be skippable, so no skin exists without a title. Skin ▸ Properties should open the same dialog for the skin that is already open. Confirming with OK applies the values, marks the skin as changed and shows the new title in the window title. Closing the dialog the way Esc does leaves the skin as it was.

Today New Skin asks for a file name, then gives an empty document. The existing test for that case checks that the drawer's Add button and Save become enabled and that nothing is written to the folder before Save. Nothing asks for the skin's title, author or comment, so a new skin starts without a title. The Properties menu action, MenuSkinEigenschaften, does not reach a dialog that edits these fields either. The metadata lives on the document's skin, with SkinTitle being the field that feeds the window title.

I plan to reuse the PropertyDialog from the dialogs module for both paths rather than write a second form for new skins, so the two flows can't drift apart. For New Skin I hide ButtonCancel, so OK is the only way out, since a title is required. Probably Esc or the window's close button have to be handled too, because hiding the button doesn't stop QDialog::reject. That needs checking in the dialog code. For Properties, Cancel stays, and any rejection has to leave the skin untouched. On OK I copy the name, author and comment into the skin and mark the document modified, because the file on disk no longer matches. I also refresh the main window title so it reads "Fresh[*]". Both dialogs are titled "Properties". The fields are told apart by accessible name, with "Skin Name" marking the title line edit, which keeps them reachable for tests and screen readers.

One edge case is the order of operations. The file prompt comes first, so cancelling it should probably skip the dialog entirely. Also, filling in the dialog must still not write anything to disk before Save, which the existing test for an empty folder already covers.

The test should queue the save answer, then use a dialog action to record whether Cancel is visible, fill every line edit with "Fresh" or "Someone" by accessible name, set the comment, and click OK. After that it asserts a single "Properties" dialog, Cancel hidden, SkinTitle "Fresh", the window title, and the modified flag. Then it triggers Properties with no action queued, so the dialog closes as if Esc were pressed, and asserts a second "Properties" title with SkinTitle unchanged.